Several engine test files each declare their own `Rows` alias and hand-write the same nested loop to copy a list of rows into the top-left block of a matrix. The copies can drift apart and make each test longer. Each file should describe only what is particular to its own case.

In this file, `Load` first fills every element of `Matrix1` with `Outside`. It then copies `rows` into the n-by-n block with a 1-based double loop that reads `rows[i - 1][j - 1]`. The other test files do the same thing: some use an inline loop and some use their own `Load(TMatrix&, const Rows&)` that copies each row by its own length. Each file also declares its own `Rows`. I am moving both the alias and the copy into a shared `TestMatrices.h` as `LoadRows`. The file's local `using Rows` goes away, since the alias will come from the header in `Kelvor::Testing`, which this file already opens.

I keep the `Outside` fill and the deliberate `ColNr1 = n + 2` here, because those belong to this test. One edge case: the old loop here copied n columns per row, so it assumed square rows. The shared version in the other file copies each row by its length, and that gives the same result for the square data used here. The existing outside-the-block assertions should still pass unchanged.